The chunked stable store only gives back an element at the moment it is added, so a caller that wants to find it later must keep a full pointer. Callers such as the decoded-statement position table want to keep a small 32-bit number per entry and reach the element from it. The store should offer fast access to any element below its size by its insertion index.

The store keeps elements in chunks that start at kFirstChunk (8) elements and double up to kLargestChunk (1024), then stay at 1024. It offers size() and adding, but no lookup by position. The position table currently holds a DecodedStatement pointer per entry, with a global g_undecodable marker. I want it to hold a 1-based uint32_t number, with a kUndecodable sentinel, and turn that into &statements_[n - 1]. That needs indexed access. Walking the chunks or keeping a side table of pointers would defeat the aim, so I compute the chunk directly. Growing chunk c begins at kFirstChunk * (2^c - 1), so c is std::bit_width(i / kFirstChunk + 1) - 1. Past the growing chunks, whose total is kGrowingElements, the index is a plain divide and modulo by kLargestChunk. A static_assert ties kGrowingChunks to the two sizes, so the layout and the formula cannot drift apart.

The position table's callers must guard the 32-bit count and enter a position as undecodable before decoding it. A test should compare operator[] with the references returned on adding, across every chunk's first and last element. That covers the last growing element, the first fixed chunk, and several fixed chunks beyond it.